Jumps in the listing lead to the wrong line when a link has more than one anchor. Every jump to a link lands on the line of that link's first anchor or first coverage point, not on the anchor the jump actually names. Each jump, both in the listing and in the element rows, should lead to the line of its own anchor. Element rows should keep pointing at the link's first anchor or point. Readers following a jump should land where the target text really is.

Today `LinkLines` walks each Drik's listing once, before any listing is collected. It uses `branchOwners` and `LineIndexer` to record, per `Link`, the line of its first anchor or branch. `targetOf` takes a `Link`, so the listing reader resolves a jump through `j->target->link`, and the collector does the same through `GetJumpTarget`. Either way the specific `LinkAnchor` is lost, and every anchor of a link collapses onto the link's first line.

I will key the lookup by `LinkAnchor` instead. `AnchorLines` will record each anchor's own line. For an anchor that stands outside the listing's own text list, it falls back to the line its link has. File -1 means no target, which covers a jump with no target.

The per-link line for element rows no longer needs a separate walk. The listing reader already counts lines and records `pointLines`, so it can also note each link's first anchor in `anchorLines`, skipping anchors with no link. `CollectedListing::lineOf` then picks whichever comes first, the first anchor or the first point, and otherwise uses the library's line. Keeping this in the listing means the row line comes from the same line count the writers show.

On the collector side, the element's jump needs its anchor too. I'll find it by climbing from the jump text's owner to the enclosing `ELT_JUMP`; this should be the anchor whose link `GetJumpTarget` takes. The state member gets renamed, and `addDrik` is still called once per Drik at load.

A test should pin down three things. First, with a link holding two anchors, a jump to the second anchor lands on the second anchor's line. Second, that link's element row still shows its first anchor or point. Third, an unresolved jump still yields file -1.